The host publishes each sensor's orientation as a quaternion, and the only check we have is weak. It covers a handful of poses, only the three unit axes, and only through the full pose pipeline with a one-foot sensor offset. It does not show that the quaternion is correct across the whole angle range. That matters most where the matrix trace is negative and a quaternion extraction can pick the wrong branch or sign. I want the orientation tests to show that the published quaternion is exactly the pipeline's rotation for any azimuth, elevation and roll, so ROS and three.js consumers get correct poses.

Today the orientation test does two things. It spot-checks the components of the quaternion for a 90° azimuth. Then, for seven hand-picked poses, it compares turning each unit axis with the quaternion against where the pipeline puts a sensor offset along that axis. The pipeline side is the `pipelineAxis` helper, which calls `transformPose` with a `composeTransform`/`offsetMatrix` sensor. That ties the quaternion to the pipeline, but only loosely. It runs everything through the float pose path at 1e-5. It only ever turns axis vectors. With seven poses it may never reach the regions where the trace of the rotation matrix goes negative, and that is exactly where quaternion-from-matrix code switches branches.

The header now separates the two steps. One function builds the pipeline's row-vector matrix R = Rz(roll)·Rx(elevation)·Ry(azimuth). It was `pipelineRotation` and I am renaming it `orientationMatrix`. A second function, `quaternionOf`, turns any such matrix into its unit quaternion with w ≥ 0. Since the parts are split, the test should check each link on its own rather than only the end-to-end result. The first link is the quaternion against the matrix, done purely in doubles and held to 1e-12. The second link is the matrix against the pipeline.

For the first link I sweep a grid. Azimuth runs from −180 to 180 in steps of 30, elevation from −85 to 85 in steps of 34, and roll from −180 to 180 in steps of 45. At every point I check that the quaternion has unit norm and w ≥ 0. I then check that q v q* equals v·R for the three axes and one general vector {0.3, −0.5, 0.8}, so an error that cancels on axis vectors can't hide. I stop elevation at ±85 rather than 90 because elevation at ±90 is gimbal lock for this Euler order. The grid includes both ±180 ends of azimuth and roll. With this range, negative-trace matrices appear many times. The sign convention w ≥ 0 is checked explicitly because q and −q turn vectors the same way, and the vector check alone would miss a sign flip.

For the second link I don't want to route through offsets and translation again. I build a float `Matrix4` holding the transpose of R, which is R's inverse. I give it and an identity to the pipeline's `rotatePose` together with a pose carrying the same three angles. If my matrix really is the one the pipeline builds, the product comes out as the identity and the resulting angles are all near zero. The tolerance has to be loose, 2e-3, because the matrix is narrowed to float and the angles come back through float trig. I still need to check the argument order of `rotatePose`, meaning which matrix is applied on which side. Probably it composes the given matrix with the pose's rotation, so R·Rᵀ or Rᵀ·R both give identity here.

I keep a small readable anchor test for a 90° azimuth. Its quaternion should be (0, √½, 0, √½), and it should send +X to −Z, which fixes the handedness about +Y in words a reader can check by hand. The quaternion rotation helper stays, rewritten as `turnByQuaternion`. I add a `turnRow` for v·R. The `pipelineAxis` helper and its `transformPose` use go away.

Elsewhere, any caller of the old `pipelineRotation` name needs updating to `orientationMatrix`. That is probably just the orientation source itself, but it needs a look. The header also now exposes `metresPerFoot` and `quaternionOf`, which the output tests use when checking published poses. The WebLines test further down this file I leave as it is.